The rules button in the action bar hands the desktop whatever it gets by gluing the rules path onto the operator site the build was configured with. It never checks that value. An empty site, a bare host, a file or other non-web scheme, or a trailing slash still gets passed on, and the desktop then opens a local path or a strange address. I want the rules page to open only when the configured site is a real http or https address. In every other case nothing should open, and the turn log should say why, so a misconfigured build shows up instead of doing something unexpected.

Today the kRules case in AnNiu_Click calls a file-local OpenRulesPage(). That function concatenates TABLECLIENT_OPERATOR_SITE and kRulesPagePath and passes the result straight to platform::CurrentHost().OpenUrl. The site comes from the build and is probably an empty string when nobody set it, and the ifndef guard hints at this. In that case the page path alone, which starts with "/", goes to the desktop. A value like "www.example.com", "file:///etc" or "javascript:..." is passed along just as blindly. A site ending in "/" gives a doubled slash.

I'll make OpenRulesPage take the site as a parameter and declare it in the header, so tests can feed it many values without rebuilding. The button then passes the build's site. Inside, I strip any trailing slashes and refuse an empty result. I build a QUrl in StrictMode, so a space in the host makes it invalid. I accept it only if it is valid, its lowercased scheme is http or https, it has a non-empty host, and it has neither query nor fragment, since a query or fragment on the site would swallow the appended path. I hand over the FullyEncoded string, which also normalises an uppercase scheme. A plain prefix test on the string would miss "http://" and "https:///path", which have no host. Each refusal logs a qCWarning on lcTurn, so I need turn/logging.h and QUrl.

The test should pin the exact opened URL for good sites, including a port, a path prefix and an uppercase scheme. For each bad site it should check that nothing opens and exactly one log line appears in the tableclient.turn category containing "rules page not opened". A second test checks that the button opens exactly what the function opens for the build's site.